The documents test drives New, Open, Save, Close, Channel Information, Product Information, Compare With and the quit prompt. Much of what users do with the program is still never exercised end to end. That includes start-up with the language catalog missing or unreadable, a file named on the command line, and a product type and band remembered in the registry. It also includes the Edit menu following the active document, importing and exporting channel lists, and Print versus Print Direct. I want these covered at the program level so regressions in them show up before users hit them.

Today this test builds a running program and checks how documents move through it. A save writes the grid and round-trips byte for byte. Cancelled or failed saves and opens return false. New asks first and replaces the document only on OK. Product Information and Compare With act on the active document. Everything starts from an already running program, so start-up itself is never exercised. Neither are the Edit menu, the channel list commands or printing, and those are the paths users reach most.

For start-up I want three things pinned. First, with EnglishQ47.qm removed, or replaced by bytes that are not a catalog, the program does not start, has no main frame and shows exactly one message. Second, a valid image named on the command line opens as the only child; I mark byte 0x123 with 0x42 so I can tell it is that file. A 100-byte file on the command line ends the program with one message. Third, a registry holding Type 1 and Field 2 gives the caption "Selkan  [ Type:SK-200  Fre:400 - 430MHz ]" and writes band index 2 into the new document. All of this needs a way to start the app against a program directory, with arguments and with a registry I supply. I probably need a helper for that, and I still have to check what the fixture already offers.

The separate test that New asks first overlaps the failed-open test, so I fold it in. After the short-file open fails, I check that exactly three messages were shown, rather than matching the "Data Format Error" text. Then I answer Cancel to New, check that it returns false, and confirm the one child is still there and visible. The test's point, that a document is replaced only when that succeeded, now covers New as well.

For the Edit menu, Undo starts disabled. Pasting "145.5\t\n" into cell (2,1) makes its text "&Undo Paste", and undoing empties the row. Redo then becomes enabled, and opening another file must disable it again, because the menu follows the active document's history and not the old one's. For channel lists, an import of our own CSV gives row 2 its defaults (Low power as written, Scan On, Wide). A foreign list whose third line is bad must change nothing: the undo stack count stays 1 and the message names "bad.csv:3: ". Export must include text still open in the Rx editor, here "146" on row 3. Exporting to a missing folder must produce a message naming x.csv.

Printing is the awkward part. I fill rows 1, 2, 3, 5, 6, 7, 8 and 30 so there is a gap and three pages. I intercept the next dialog, check that it is a print dialog whose maximum page is 3, and reject it, which must leave no file behind. Print Direct must skip the dialog. To inspect the output I point the frame's printer at a PDF file and read it back through pdftotext with -layout. I check for "Page 3 of 3" and "Channel 30:". This makes the test depend on pdftotext being installed, which I accept for now. The frame needs to expose its printer for this, and that still needs a look.

Some tests elsewhere shrink at the same time. The channel view test drops its Chinese-language and list-editor cases along with the helpers only they used, and the grid test loses a stray blank line. The new cases here should each state one user-visible outcome. They should count messages rather than depend on wording, except where the wording carries the fact, such as a file name or line number.